The screen-checking helpers still include a function that only counts how many cells show the drawn colour. The checks now care which numbers are drawn, not how many, so the leftover counter should go to keep the helpers lean and warning-free.

Two helpers sit side by side. drawnCells walks the cell rectangles and adds one for each cell whose cellColour passes isDrawnColour. drawnNumbers does the same walk but returns the set of indices. A bare count is weaker: it cannot tell which number lit up, so a wrong cell drawn in place of the right one would pass. The checks that matter, such as whether a code read again after a move draws the right number, need the set.

I will delete drawnCells and keep drawnNumbers, cellColour and isDrawnColour as they are. Before deleting it I still need to search the project for any remaining caller of drawnCells. Any caller should switch to drawnNumbers and take its size if a count is really wanted. If it is now unused, it probably already triggers an unused-function warning, and this removal clears that. The tests themselves should keep asserting on the exact set of drawn numbers, not on a count.